The tray tests repeat themselves. One test adds the icon, shows a status notice, then deletes the icon. The next test builds the same setup again, sends two failure notices and deletes the icon a second time. The step that pulls the body text out of each shown notice is written out by hand in several test files. Fold the failure check into the first tray test and let all of these tests read the shown bodies in one shared way. The aim is a shorter suite that still checks the same behaviour, so it is easier to keep in step as notices change.

Right now, the QtTrayTest case about the tip and notices ends by deleting the icon. It then checks that shell.icon() is null and that the bus shows nothing. Right after it, EveryFailureStaysOnTheDesktopUntilTheIconGoes starts the bus again and makes a new QtTrayShell and owner. It re-adds the icon and sends a Modify with a "轉檔中..請稍後" status text. Only then does it send the two failure notices for a.wav and b.wav. So the second test differs from the first only in that status text and those failures. Both end by deleting the icon and checking that nothing is left shown. The second of them, plus the DesktopNotices test and the FailureNotices fixture, splits the body out with shown.section on tab, index 2. In the fixture that split is wrapped in a private shownBodies helper.

I'll put this on PrivateBus as a static shownBodies. Every test then calls the same helper, and the fixture's private copy goes away. I choose the bus helper over a file-local function because the bus owns the tab-separated record format. Next, I'll drop the second tray test and carry its failure loop into the first one, before that test deletes the icon. The first test already has the icon up with a status shown, so the failures land on the same state the old test built by hand. The closing checks become one set: the icon is null and no notice outlives it. That also proves failures are cleared along with the status.

One ordering detail matters. The status-text check already asserts exactly one shown notice. The failure check then expects exactly the two failure bodies, in order, which pins down that failures replace the status and that neither failure replaces the other. The include reorder and line rewrapping in the other files are formatting only.